The PNG writer round-trip test loops over every writer and every layout, but its outer loop over writers has no braces. The inner loop's body is indented as though it belonged to the outer loop, so the nesting is easy to misread and easy to break when someone adds a line. I want this test restructured so that each loop's body is plainly visible. It must keep exactly the same checks, in the same order, for every writer and layout pair. This is a readability cleanup with no change in behaviour.

EveryLayoutIsValidAndReadsBackIdentically runs the writers table (WritePng, WritePngFast, WriteStoredPng) against every case. For each pair it calls EncodePng with the comment "written by a test" and asserts IMAGEIO_OK. It checks that the output is longer than 33 bytes and compares header bytes 24, 25 and 28 with the case's bit depth, the case's colour type and the writer's interlace flag. For WritePngFast it also encodes a second time without a comment, runs pngcheck on that, and reads it back. Then it writes w.png, runs pngcheck -v, decodes with Pillow through decode.py, reads the bytes back with ReadPng, and compares the pixels and the comment.

The problem is only in how it is written. The outer `for (const auto& writer : writers)` has no braces and is followed directly by the inner `for (const auto& c : cases) {`, and both sit at the same indentation. The inner body is then indented one level, as if it belonged to the outer loop. The code is correct because an unbraced for takes the following statement, here the whole inner loop. But a reader sees one loop where there are two. Anyone who later puts a statement between the two `for` lines silently changes what the outer loop covers. Some compilers or linters may also flag this pattern.

I'll give the outer loop its own braces and re-indent the inner loop and its body one level deeper. I considered turning this into a value-parameterised test over writer and case, which would give separate test names and independent failures. That would be a much larger rewrite of shared setup such as `dir` and decode.py, and it would change how failures are reported. That is not what this cleanup is for. Pulling the body into a helper function is also possible, but it would split the flow of a test that reads well as one block. The smallest honest fix is braces plus indentation.

The edge case is the placement of statements. Everything from SCOPED_TRACE(writer.name) through the final comment check has to stay inside the inner loop, because it uses `c`. The WritePngFast branch has to stay inside it as well. The closing braces must end in the right order: the inner block, then the outer block, then the end of the test. I'll leave SCOPED_TRACE where it is. Moving it into the outer loop would be tidier, but it is a separate change. The ASSERT_ macros still return from the whole test on the first failure, as they do now, so stop-on-failure behaviour does not change.

Alongside this I'm tidying a clipboard test file. It probably no longer needs wx/frame.h, wx/timer.h or the PumpFor using-declaration, and I'll confirm that before dropping them. Separately, the large-copy clipboard test gains a case that reads the selection as image/bmp. Its comments and failure message become generic ("the file read is not the picture") because they no longer refer only to PNG.

For checking, the test itself is what pins this down. It should still run every writer against every case, with the same expectations and messages, and pass as before. A before-and-after comparison of the tests that run and their results would confirm that nothing moved across a loop boundary. Reading the new indentation against the braces is a second check that the nesting now matches what it looks like.